The trade front's connects and disconnects leave no lasting trace. The disconnect reason code is thrown away, so after a session nobody can tell when the trading link dropped or why. Each connect and disconnect, with its reason, should be recorded in the session's activity record.

Today TradeService::onFrontConnected stamps GlobalVars::ctpConnectionTime and notifies the main window. onFrontDisconnected marks nReason as unused, then tells the session the connection was lost and discards positions. Nothing from either callback reaches the session store, so the activity record has no connection history. The market-data side has the same gap, and so does platform reachability. All three now get a shared SessionStore::noteConnection helper, which writes each event as its own row keyed by name and timestamp. It goes through current(), so it does nothing when no store is open.

Here I add a call at the top of each callback, using the label "交易前置". On connect the state is "已连接". On disconnect I pass nReason through disconnectionText, which formats it as a zero-padded hex code, so the reason is finally kept. I put the note before the existing work so the event is logged whatever follows. A test should check that one connect and one disconnect produce two separate Connection rows, and that the disconnect row carries the hex reason text.